The live tile renderer now draws a decoded picture into its tile rectangle with bilinear filtering, instead of doing area-averaged smooth scaling and then copying the result in. The test helpers still build their expected tiles with the old scaling, so reference tiles no longer match what production renders. The helpers should reproduce the new bilinear placement so pixel comparisons stay meaningful.

The test helper referenceTile currently fills a black tile. It calls QImage::scaled with Qt::SmoothTransformation to fit the target size, then copies each scaled pixel into place with setPixel. Production placeBgrxPicture is switching to a QPainter with SmoothPixmapTransform, drawing the source straight into the tile's target rectangle. Its reason is cost: the picture is decoded at no more than twice the rectangle's size, so bilinear filtering is enough and area averaging is wasted work. Area averaging and bilinear filtering give different pixels. Any test that compares a rendered tile against referenceTile would then fail, or would need a loose tolerance that hides real errors.

I will make the reference do the same thing: a QPainter on the output image, SmoothPixmapTransform on, and drawImage into target. Production also sets CompositionMode_Source. My tile is opaque RGB32 filled with black, and the decoded JPEG is opaque too, so SourceOver should give the same pixels. Setting Source explicitly would still be harmless. Tests need QPainter, so I add that include. Separately, I am tidying the frame helper to allocate header plus payload at once and copy the payload in at offset 16. The bytes stay the same. Tests should confirm that tiles rendered through the real path match referenceTile exactly, or within a tight bound, for both down-scaled and up-scaled targets and for targets offset inside the tile, with the border kept black.